The killed-write tests for the remesh output and the save process each check, read and delete the leftover named temp file themselves, using the kill helper's file name. That same sequence is copied across test files and easy to get subtly different. The check, read and cleanup of the leftover should live in the kill helper, and the tests should only compare bytes.

Right now KillWhenWriting exposes named(), the path the file had when the kill landed. Each test first checks that it is non-empty and that the file exists, then reads it and compares it with the written bytes. One test removes it with std::remove and the other with fs::remove. The empty check, the existence check and the cleanup are all the caller's job, so a test that forgets the removal leaves a stray file behind. The DirEntries/ExpectOnly check that follows would then fail. I'm replacing named() with a const TakeNamedLeftover() that returns std::optional of the bytes. It returns nullopt when there is no name or the file is gone, and otherwise reads the file, deletes it and returns what it read.

An optional of bytes fits better than a bool-plus-path pair. The test then does one if-init and compares *leftover. The header needs <optional>. The remesh test no longer uses <cstdio>, and the failure message prints the leftover's size rather than a path. The tests must still check that the output equals the earlier file whenever a leftover exists. They must also check that the leftover equals the new bytes and that only the output remains in the folder.